A receipt can name a picture file with `<bmp>path</bmp>`. The file is only read for printing, but today some names can hang the print job for good. Kernel pseudo-files look regular but wait for data, and a file that is swapped or grows after the checks can still be read. A top-down BMP, whose header stores a negative height, also gets past the picture size limit and goes on to decoding. Any name that is not a plain picture file, and any picture over the limits, should be refused promptly with the usual error messages.

`ArquivoImagemToRasterStr` trims the name and asks `std::filesystem::is_regular_file` about it. It then compares `file_size` against a 64 MiB cap and pulls the whole file in through an `ifstream` into an `ostringstream`. Each check is made on the name, not on what is finally opened. Pseudo-files under /proc report a size of 0, so they pass the cap, yet reading something like /proc/kmsg blocks until the kernel has data. A blocking stream read has no way out of that. If the path is replaced between the check and the open, the stream opens whatever is there now. The size read at check time also says nothing about a file that keeps growing while it is read.

I'll move the reading into a small helper in an anonymous namespace. `ArquivoImagemToRasterStr` keeps its shape and just receives the bytes. The helper keeps the `is_regular_file` test first, so a device or FIFO is refused before it is opened at all, since opening some devices already acts on them. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` means a FIFO opened for reading returns at once instead of waiting for a writer, and reads from a pseudo-file that has nothing return immediately. An `fstat` on the descriptor then rechecks `S_ISREG`, which covers a path replaced since the first check. It also gives the size for the 64 MiB cap, now typed as `off_t` to compare with `st_size`. A small RAII struct closes the descriptor on every throw.

The read loop uses 64 KiB chunks, retries on `EINTR` and stops on end of file or any other error, including `EAGAIN`. A non-blocking pseudo-file therefore yields whatever it has, usually nothing, and that then fails in decoding with an ordinary error. The loop also rechecks the running total against the cap, so a file that grows during the read is refused without being pulled in fully. Every refusal keeps the existing texts, "não encontrado" and "grande demais para imagem", so callers and tests see the same messages as before. I prefer raw POSIX calls to reopening an `ifstream` because the stream exposes neither `O_NONBLOCK` nor `fstat` on the opened file.

The second problem sits in `CarregarBitmap`. `stbi_info_from_memory` probably reports a negative height for a top-down BMP. `VerificarTamanhoImagem` then sees a value below any maximum and lets it through, and the full decode may try to allocate millions of rows. I'll pass `std::llabs` of both dimensions, widened to `long long` so `INT_MIN` cannot overflow. This should give an error message with positive numbers. I still need to look at `VerificarTamanhoImagem`'s parameter types to be sure `long long` arguments pass into it unchanged. The headers for `open`, `fstat`, `errno` and `llabs` are added, and `fstream` and `sstream` are no longer needed.

There are edge cases. A symlink to a regular file still works, because both `is_regular_file` and `open` follow it. An empty trimmed name still returns an empty raster before any filesystem call. An unreadable regular file fails `open` and reports "não encontrado", where the old code's empty read went on to fail in decoding instead.

The tests in `EntradasRuins` should pin each case down. A FIFO made with `mkfifo` that has no writer must be refused quickly with "não encontrado", not hang. /dev/zero must give "não encontrado" too. A crafted top-down 24-bit BMP of 54 by 9175296 pixels must report "Imagem muito grande: 54 x 9175296 pontos" with the existing maximums in the text. That last case checks that the absolute value reaches the message.